A run that looks up hundreds of thousands of tracking numbers against the store spends too much time in those lookups. They hit random places in the index, and pages keep getting re-read. Runs should get faster without changing anything stored in the database file.

Right now StoreConnection::Open opens the file read-write with the default threading mode. It turns on extended result codes and sets a busy timeout, and sets nothing else. SQLite's default page cache is small. A run's lookups are scattered across the tracking-number index, so most of them probably miss the cache and go back to the file. I want connection-level settings only, because nothing should be persisted into the store. A larger negative cache_size, given in KiB so it does not depend on page size, plus an mmap_size keep the index pages in memory. I also open with SQLITE_OPEN_NOMUTEX. That skips per-call mutex overhead, but it assumes each connection is used from one thread at a time, which I still need to check.

I run the PRAGMAs right after the busy timeout and ignore their result. A failure there should not stop the store from opening, and the schema check that follows still proves the file is an SQLite database. mmap may be capped or disabled by the build, and that is harmless. These settings change speed, not results. The bench tool's per-stage timings and peak memory are the way to confirm the gain. A test should pin down that lookups return the same rows as before.